The change reverter, the page inspector and the settings window are tied to the concrete reference application. They cannot run against any other host that offers settings. They should depend on a general settings-host abstraction, so they can be reused with a different host and tested more easily.

At present ChangeReverter keeps a ReferenceApplication reference and takes one in its constructor. Its source includes host/ReferenceApplication.h. PageInspector and SettingsWindow are tied to the same concrete class. Each of these admin pieces is therefore bound to one host application, even though, as far as I can tell, they only use its settings, its page registry and similar host services. A framework-level SettingsHost interface in framework/host/SettingsHost.h covers this. I switch the forward declaration, the constructor parameter and the app_ member in ChangeReverter's header over to SettingsHost, and change the include in its source.

Any member calls ChangeReverter makes through app_ still need checking against the SettingsHost interface. The same goes for PageInspector, which reads pageRegistry() on a const host and calls withoutOfficeDatabase. Callers that pass a ReferenceApplication probably keep compiling, as long as it derives from SettingsHost. A test should build a ChangeReverter on a host that is not the reference application and check that reverting a change still behaves the same.